When another process stores jobs in a printer's job log, an open job log viewer does not show them. The usual case is someone running `tallyctl collect` while the viewer is open. The viewer only picks up new jobs when the worker sends its notice, and an outside collector sends none, so the list stays stale until it is reopened.

The viewer should notice that the log has changed and add the new jobs the same way it does on the worker's notice. That means no full reload, the current sort kept, and each job appearing only once, even when a collector stores a job that is already in the log.

Today the viewer adds jobs only when the worker tells it to. A separate collector process writes straight into the log database through CMainMDBFileAccess::InsertJob and tells the viewer nothing. The viewer should therefore watch the log itself, at an interval. The test will set that interval through SetLogPollInterval(10) so it stays fast. When the log has changed, the viewer should take the same incremental path the worker's notice takes. It should not call a reload, which would reset the model, drop the user's sort and throw away the selection and scroll position. A change seen by polling then costs about the same as a notice. The table layer probably already has what is needed: a load bounded by the last row id, a query for the rows above that id, and AppendRows. I still need to check how the viewer tracks its bound and how it reacts to a change it detects.

There are two edge cases. The first is the same job stored twice, since a collector stores whatever the printer still holds. The second is two inserts landing between polls. The test should store job 7, wait for it to appear, then store job 7 again and job 8. It should then settle for a while and expect exactly five rows, so a duplicate or a double read would show up.

The test opens the three-job log and sorts by the document-name column (50009). It counts modelReset signals, which must stay at zero. It also checks that the column still reads 5, 9, 10, 11, poster. That shows the new values were merged into the ascending sort by numeric value and not by text. Finally it checks that no message was raised.